In the SEC window opened from the main form, the raw measured curve and the reference curve are drawn as plain lines, so the individual station values are hard to pick out next to the editable curve. Both should show visible marks at each data point. The existing checks on those two curves should keep confirming that the displayed values are right, both after the window opens and after a point on the edited curve is dragged.

Right now the constructor of TForm4 builds the chart, attaches BottomAxis1 and LeftAxis1, and fills Series1 (edited MT), Series2 (raw MT), Series3 (SEC ratio) and Series4 (REF). The tests read every series through its at() accessor. They check that each point matches the expected X with MT, MTRaw, REF or 1.0. They also check that dragging point 1 of Series1 leaves Series2's y unchanged while Series3 and Points[1].SEC become moved / (raw + 1e-15).

I want marks on the raw and reference curves only, so right after AttachAxes I'll call AddMarkLayer on Series2 and Series4. Series1 and Series3 stay as they are. Once a mark layer sits on a series, the series' own storage may no longer be the best thing to check, because what the user sees might come partly from the layer. So for Series2 and Series4 the tests should go through the ShownPoints helper from the same MarkLayer.h header, not raw at(). That way they don't depend on how the layer keeps its points. Series1 and Series3 have no layer, so their assertions can keep using at().

The tests need the MarkLayer.h include as well. In the drag test, both the captured raw value and the later comparison should go through ShownPoints, so the check against moved / (raw + 1e-15) reads one consistent source. The tests should still pin down the three points in ascending station order starting at x = 100, and that dragging leaves the displayed raw value exactly equal. I should also check that AddMarkLayer doesn't change the axis range the drag test reads through LeftAxis1->max().